Today a design answer holds each option at a single value. Users want to ask for every value within a tolerance band instead, given as `--band OPTION=P%` or `OPTION=FROM:TO`, with `--band-samples N` setting how densely each band is sampled. Each peak should then be the worst over the band, from both the sweep command line and the library's option list. This matters because real parameters are uncertain, and a design should survive that uncertainty.

Right now the `Reading` in this header holds the study, the question, notes and limit texts. Its readers cover limits, worst, best and the refine-step budget, and there is nothing for a band. Both callers are the command-line parser and the library's `readOptions`. Each dispatches by option name to a `design::read*` function, so the natural fit is two more readers, `readBand` and `readBandSamples`, with the same signature of reading, text and message, that both callers can reach. The bands themselves probably live on `question`, since the callers check `question.bands` and `question.bandSamples` against `kBandSamples`. A `FROM:TO` band lets the option itself be left out, so the finishing step needs to know which options got their value from a band's first end. That is why I add a `fromBand` flag per parameter, sized by `study::kParameterCount`.

On edge cases: band samples must be 2 or more. A repeated band on the same option should be refused. Slip notes must cover both ends of an interval band. A test should pin down `P%` and `FROM:TO` parsing, an option left out but filled from its band, `--band-samples` without any band failing, and samples below 2 being rejected.